GIF files can be read through the image codec table but cannot be written through it; only the separate graphic class writes them. Users want an image to save as GIF like the other formats do, including images of more than 8 bits per pixel. They also want a choice of code stream (uncompressed, run-length or LZW) and a comment to be stored with the image.

Today the codec table's GIF row has a decoder but a null encoder, so VxImageGIF only decodes, and writing depends on another class. I am giving VxImageGIF an Encode(VxFile*) that produces a GIF89a file, implemented in vxgifwrite.cpp. A helper, GifEncodeRun, needs to be a friend, just as GifDecodeRun is. Once that exists, the GIF row can use the ordinary Codec<VxImageGIF> template. GIF cannot hold more than 256 colours in one frame, so images deeper than 8 bits are written as a mosaic of small frames, each with an exact palette. The comment already read on decode should also be settable, via SetComment, and capped at 255 characters.

The codec option selects the stream: 1 is uncompressed, 2 is run-length, and anything else is LZW. For the uncompressed stream I am not writing a new coder. Instead I am subclassing TLZWEncoder with a dictionary that never finds or stores a string. This keeps the code width and clear-code timing in line with what a decoder's table expects. That means DoCompress has to go through virtual FindString and AddString hooks.

Encode must fail with the last error set in two cases: when either dimension is above 65,535, and whenever the stream reports a write error. Tests should round-trip the plain coder through the decoder. They should also check that a long run of one value still costs a code per pixel across several clear points.